After editing routes and then undoing back to a state saved before any route edits, the document still believes its routes were edited. Undo should restore the routes-edited state exactly as it was in the snapshot, so later behaviour that depends on it stays correct.

Today CVynDoc::ReadSections sets m_bRoutesEdited to 1 when the kOptRoutesEdited option byte equals 1, but it never clears the flag when the byte holds any other value. On a fresh document that is harmless, because the flag probably starts out cleared. Undo is different: it reads a snapshot back into the same live document object. If routes were edited after that snapshot was taken, the flag is still 1, the snapshot's byte says otherwise, and the stale value survives the undo.

The fix is to assign the flag from the byte in both directions: 1 when the byte is 1, otherwise 0. I keep the comparison against 1 instead of copying the byte so that only that exact value counts as set. The kOptColours branch below tests against kOn instead, but I leave the routes comparison as it is. I also want a short comment explaining why the flag is cleared. Other fields that ReadSections sets only conditionally may have the same problem on undo, so they still need a look.

A test should edit routes, undo to a snapshot taken before the edit, and check that m_bRoutesEdited is 0. It should also check that a snapshot taken after a routes edit still reads back as 1.